When the current item's name is too long for its three lines, the list writes the whole name out below the cell, over the neighbour underneath. For items in the bottom row of the view, that overflow runs past the viewport's lower edge and gets cut off, so the full name is never readable there. Near the bottom edge, the whole name should instead move upward over the item's own icon so that it stays fully visible.

Today paintWholeName works out the name's lines with no line limit. If there are more than ItemNameLayout::shownLines of them, it hands them to paintName. paintName then calls nameArea itself, so the text always starts under the icon and grows downward by as many lines as the name needs. The delegate has no idea where the view ends, which is why an item in the last visible row paints its extra lines off the bottom of the viewport.

I'll let the caller pass in a bottom limit. QVideoList::paintCurrentName passes viewport()->height() - 1. paintName will take the rectangle as a parameter instead of computing it, so paint() and paintWholeName each choose it. paint() keeps the nameArea position it uses today. paintWholeName starts from nameArea, and if that rectangle's bottom goes past the limit, it moves the rectangle up so its bottom sits on the limit. The text then covers the item's own icon, which matters less than the name for the current item. The rectangle should still never start above item.rect.top(), so the move is clamped to qMax(bottom, top + height - 1). If the item is too short for the name, the text may still overflow, but it won't climb into the row above.

The header comment and declarations need updating to match. The test should paint a long-named selected item three ways. With a generous bottom, the name should spill below the cell as it does now. With the edge set halfway into the next row, the name should still reach below the cell, because its bottom sits on the edge, which lies below the cell. Nothing should be painted more than a pixel or so below that edge, to allow for antialiasing and descenders. A short name should still return false.